In the scale figure's side callout column, a supports' distance whose span reaches only a row or two above where a band's labels are led on to the wall still sits after those labels in the column. Its leader then fans back up across their runs to an end on their row or a unit off it. It should come before them, with its end above theirs, wherever that leaves fewer leaders too near. Seeds 851, 2149 and 557 show the crossing.

WithDistancesFirst moves a supports' distance ahead of the wall labels before it only when safeLo(b) is at least kFollowedGap below every such label's target. A span that reaches just a row above their ends fails that test, so the distance stays below them in the column, and its leader crosses their runs to reach an end on or near their row. A row is enough room, because the labels' runs lie a pitch below it. So I want to loosen the check to a strict safeLo(b) < wall.target. The target computation already clamps to max(safeLo(b), min(b.target, least - kFollowedGap)), so the end lands a reader's gap above theirs where the span allows, or otherwise as high as the span reaches. I keep the other guards as they are: the condition that the distance stays below the end before them, rightOnly, and aboveGround. I also need to rewrite the comment to say this.

I will add a test with the three seeds. Seed 851 is a shallow rectangle, checked both in a tall pane and in a flat pane. Seed 2149 is an oval on six beams, where "610" crosses "1500". Seed 557 is a wide oval, where "781" fans 4 units above the end of "2669". The test should check that the leaders are followed. The move to the front only happens where it leaves fewer leaders too near, and the existing band tests still need to pass to confirm that nothing regresses.